The screenshot tool, which builds a temporary folder of tone tracks and grabs the front panel while they play, writes its WAV files with its own hand-rolled RIFF header code. The demo tracks already have a shared WAV writer, so this duplicates it. Two header encoders can drift apart, and any fix to one misses the other. The tool should produce its tone tracks through the shared demo-track WAV writer, keeping the same tones and track names. The demo header should also be included by its full project path everywhere, not by a bare name that depends on include directories.

Right now this tool writes its tones by hand. `toneWav` builds a `QByteArray` with "RIFF", the fmt chunk fields, and a "data" chunk, using `appendLittleEndian` for each field. It then appends each 16-bit sample as it computes it. `main` opens a `QFile` for each entry in `kTrackNames` and writes those bytes. The tone itself is a sine at the given frequency. Its loudness swells as 0.8 + 0.2·sin(2π·0.7·t), scaled by 32000, which keeps the needles moving. The tone has to stay the same. Only the container code is duplicated.

The demo code already has `demo::writeWav16` in the demo tracks header. It takes a path string, a sample rate, a channel count and a vector of int16 samples, and it returns whether the write worked. So I shrink the tone function to return a `std::vector<int16_t>` of length `kToneRate * kToneSeconds`, keeping the same per-sample formula. `appendLittleEndian` goes away, and so do the manual header and the `<cstring>` include. I add `<cstdint>` and `<vector>`. Then I call `demo::writeWav16(..., kToneRate, 1, samples)` for mono. I considered keeping `QFile` and passing in bytes, but the shared writer works on a filesystem path, not on a buffer. Keeping a separate byte builder would defeat the point.

There is an edge case with the path. The writer wants a `std::string`, and `folder.filePath` gives a `QString`. The track names are Latin-1 with spaces, and the temporary folder path could hold non-ASCII characters. So I convert with `QFile::encodeName(track).toStdString()`, which gives the bytes the local filesystem expects, rather than `toStdString()` on the `QString` directly. The failure path stays the same: if the write fails, `main` returns 1. The loop bound is still pinned by the static_assert that `frequencies` and `kTrackNames` have the same size.

To include the header from here, I use "tools/demo/demo_tracks.h". For consistency I switch every other user of the bare "demo_tracks.h" to that path too: the demo sources, the make-demo-tracks tool, the test kit, and the player. The read-back test also swaps its relative "../../engine/src" includes for project-root paths. The build probably needs the project root on the include path for these targets, and this tool has to link the demo library, so CMake needs a look. As a check, the demo round-trip tests should still pass. A quick check that the tool's output files read back as 16-bit mono at `kToneRate` with `kToneRate * kToneSeconds` frames would pin down that the switch kept the format unchanged.